The race UI tests carry a lot of repetition that makes them harder to read and maintain. Fields are filled one `TypeInto` or `Typed` call at a time. Title-and-text message pairs are spelled out as two `Shipped` lookups. Critical-message checks repeat the same size-and-icon assertions. Two editor tests start the same dialog with the same setup, and one of them largely repeats the other. I want these tests shortened into the shared test-support idioms and the two editor scenarios merged into one. Coverage must stay the same: the midnight-night rejection, the week-fits-the-year check, and the stored race fields.

The race tests build the same things by hand again and again. Each field is typed with its own `TypeInto` or `Typed` call. Each expected title-and-text message is a `QStringList` of two `Shipped(...)` lookups. Each critical-message check asserts both the message count and the icon. `SavingFails` takes `folder->Messages()` directly. The shared support code is growing helpers for all of these: `Type` fills several named fields in turn by calling `Typed`, `ShippedPair` builds the title/text list, and `Critical()` on the folder fixture returns "title: text" for exactly one critical message and clears the queue. `SavingFails` now takes the fixture itself. So this file has to switch over, or its `SavingFails` calls stop compiling.

The bigger change is inside the editor tests. `editANightOpensTheClosedPeriodAndReturnStoresTheRace` and `editTheClosedPeriodRunsOverMidnightAndTheWeekFitsTheYear` both install `ui/race`, set `today_`, and open a `RaceEditDialog` with a name and one night. I am folding the second into the first so the setup happens once.

The merged order matters. The 05 hour is typed first and Command2 is clicked. That must report the Help6/Help5 pair and put focus back on Text4. Only then do I set the release point and type 23, the opener and 25. Next I set the date to 31 December 2026 with week 54, which must keep the dialog open with focus on Text9. Changing the week to 53 and pressing Return in Text14 must accept. The stored race should then show release point 7, one night, closed from 23, and flight week 53, besides the padded name, latitude, distance and comment. Putting `flightWeek` into the existing `QCOMPARE` list pins down what the old second test checked alone. The merged name spells out all three behaviours.

One detail needs care. The earlier `TypeInto` calls become `Type`, which goes through `Typed`, while the rest of the file keeps using `TypeInto`. I should check that the two fill a field the same way, probably replacing the text, and that neither sets focus in a way that changes which field Command2 validates first. If `Typed` does something different, the hasFocus checks will show it.

Elsewhere the changes follow the same pattern. `RaceDataExportDialog` takes week and point through one `Type`, and the distance dialogs use `Type` for the Text1/Text2 pairs. The Help2/Help1, frmRaceSelect Help2/Help1 and RaceNotFound2/1 comparisons use `ShippedPair`. The broken distance file check becomes `folder->Critical().startsWith(dialog.windowTitle() + ": ")`. That is stricter than before, since the old check never looked at the title. I should confirm the window title is what the message box carries. The two `SavingFails` calls pass `*folder`.

I am keeping `Told()` for non-critical messages and using `Critical()` only where a single critical message is expected. Where a test needs only the text, `Told()` fits better than the title prefix. In `editRejects...`, the Exclamation icon check stays before `Told()`. `Told()` probably clears the queue, so that order has to be kept. No new tests are needed. The merged test must keep every assertion from both old tests, and the file should still pass unchanged in behaviour.